Opening a network whose file name is not valid UTF-8 fails today, whether the name comes from the command line or from the load buttons. The name's bytes should reach the file readers unchanged, so that any file the system can open also loads in the program.

Right now OpenFile and LoadFile take a QString. LoadFile turns it back into bytes with toStdString, which encodes as UTF-8. main takes the file name from QApplication::arguments(). If a name is not valid UTF-8, or the locale is not UTF-8, it gets mangled on the way in or on the way out. ReadRen and ReadRna then get a path that names no existing file. Since the readers already take a std::string, the cleanest fix is to carry the raw bytes the whole way. So OpenFile and LoadFile take a const std::string&. main passes argv's bytes straight through, and ReadCommandLine works on std::string. The dialog handlers convert their QString with QFile::encodeName, which matches what Qt itself does when it opens a file.

The ".ren" check in OpenFile still needs text. I decode with QFile::decodeName just for the endsWith test, and the check stays case-insensitive. This header needs <string>. Tests should pin down two things. A non-UTF-8 name from the command line has to open the right file. A name ending in ".REN" has to still load as a trained network.